The soak exploration treats a fault-free sale reported back as "unknown" as harmless, so it goes uncounted. It should count as wrong unless the dispenser really lost its figures. A long exploration also stays silent until it finishes, so each script's result should appear as soon as that script is done.

Today a Script carries only a name, the plan before, the sale and the host habits. Tally::Wrong adds up only the outcomes that soak::IsWrong flags. So a sale that went through cleanly but is told to the host as unknown never counts against the driver. That is too lenient. Telling is right only when the figures are really gone. That happens for power cycles after START, since the authorisation is lost before the lift. It also happens for a reset display from mid-delivery onward, and for a restart after finish, where a restarted driver cannot tell the sale from one handed over before it started. I mark this per script with a flag, toldWithoutFault, defaulting to false. The flag lives with the script and not in IsWrong because the rule depends on the scenario, not on the outcome.

A new counter, goodSaleTold, seeds Wrong() and has to be summed in Exploration::Total as well. RunCase probably needs to set it, so that needs a look. I also add a progress callback to Bounds that receives each script's tally line when that script finishes. For that, the line formatting moves into a shared helper. Tests should pin down that a fault-free walk-away script counts as wrong when told, and that a power cycle after START with display reset does not.